In the main window, pressing Enter on a focused button does not press it. The side buttons, the status panel's buttons, the custom-status "ثبت و بازگشت" button and the sort panel's "مرتب کردن" button all pass Enter on instead of acting, so keyboard users must reach for Space or the mouse. Several other windows' buttons behave the same way. Enter on a focused button should press it everywhere.

A second problem is in the main window. When the status, custom or sort panel opens over the list, the list rows show through the panel's caption and options, which makes the panel hard to read.

Every button that `buildControls` and `buildPanels` create goes through `button(...)` with `Enter::PassesOn`. As I read the helper, that mode makes Enter on a focused button go on along the Enter path rather than click it. That is why the side buttons, the status buttons, `Command1` and `AeroButton10` ignore Enter. I am switching each of them to `Enter::Presses`, the mode the post and save buttons elsewhere already use. I could make them default or auto-default buttons instead, but that would let Enter in any box fire them, which is not wanted on a window full of controls. Tying the behaviour to the focused button keeps it local.

The custom panel needs a check. `moveFocusOnEnter(m_customText, store)` carries Enter from the text box to the store button. With the store button pressing, a first Enter moves focus to it and a second Enter stores and goes back. That is two steps, not an accidental one-key submit. The same mode change applies to the return, today, restore and delete buttons in the cheque, ledger, bank, expense-filter, restore and statement windows.

For the panels, a `QGroupBox` paints no background of its own, so the list underneath shows through wherever the box draws nothing. I will loop over `m_statusPanel`, `m_customPanel` and `m_sortPanel`, turn on `setAutoFillBackground(true)`, and `raise()` each one above its siblings. I do this at the end of `buildPanels`. If the list widget is created or re-parented after `buildPanels` runs, it could end up above the panels again, so I still need to check the build order.

A test should pin down two things. Enter on a focused `AeroButton10` should call `sortFromPanel`, and Enter on a status button should emit `clicked`. Each panel, once shown, should fill its background and sit above the list in stacking order.